Opening a folder by path without following a final link is written out by hand in more than one place, each with its own open call and errno check. These places should go through the project's shared no-follow open, so they behave and report errors the same way.

Right now set_new_folder_mode opens the folder that mkdir just made. It calls open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC itself, checks the UniqueFd, and calls throw_errno on failure. The site setup code that chowns the temp folder does the same thing. The resolve helpers already provide open_no_follow, and the tree walk uses it. It returns a negative errno and fills a UniqueFd, so the caller can pass the result to or_throw with the same "open" label and path. That keeps the messages the callers give now. It also means each caller no longer adds O_NOFOLLOW itself, so no caller can drop it by mistake.

I include system/resolve.h and swap only the open. The fchmod and its error stay exactly as they are. I still need to check how open_no_follow adds its own flags to the O_RDONLY | O_DIRECTORY I pass. Tests should confirm that a folder whose final component is a symlink is still refused with an "open" error. They should also confirm that a freshly made folder still ends up with the requested mode under a restrictive umask.